A large or hostile RTF file (for example the credits file) can make the credits window hang. This happens with hundreds of thousands of empty paragraphs, a million line breaks, or megabytes of one unbroken paragraph, because everything is handed to the text layout. The reader should lay out only a bounded amount of text, far more than anyone would read in a window. It should also tell the caller when the text was cut short, so the window stays responsive.

Today RtfReader::read fills the QTextDocument with everything it parses. It only guards against crowded paragraphs, through MaxRunsPerParagraph, and against long words, through MaxUnbrokenWord. Every paragraph and line break still costs the layout a block or line. A paragraph is laid out whole before any of it shows, so huge counts or lengths stall the window. Non-RTF input, read as plain Windows-1252 lines, has the same problem. I'll keep one budget per document that both the RTF path and the plain path draw from. A run of empty paragraphs keeps only its first MaxEmptyParagraphsInARow. Past MaxParagraphLength characters, the text goes on in a new paragraph. Once MaxLines paragraph ends and line breaks or MaxCharacters characters are reached, nothing more is written and the rest of the input is not read. read then returns true so the caller can say so, which means every caller of read probably needs a look.

Line breaks count against both the line budget and the character budget. A paragraph end inside a skipped destination group must write nothing. Tests should pin down several things. Exactly MaxLines paragraphs gives no truncation, and one more is reported as cut short. The same goes for exactly MaxCharacters characters against one more. Empty runs merge in both RTF and plain CR/LF input, and over-long paragraphs and plain lines are split. A window-level test with 16 MB inputs should confirm the credits window opens and responds.